The top-level usage of dravin-cli lists its commands with a one-line synopsis each, and nothing more. A user who wants to know what one command's arguments and options mean, or to see an example, has nowhere to look. Every listed command should explain itself when asked with --help, -h or "help COMMAND". The explanation should give its usage, describe each argument and option with its value, and show an example. Asking for help must never run the command or touch the study. The top-level usage should point users to this.

Today the top-level --help prints lines of the form "  dravin-cli COMMAND SYNOPSIS", which an existing test checks for every command. Past that synopsis there is no per-command explanation. Worse, something like "dravin-cli load A --help" probably tries to treat --help as an argument or runs the command outright. I want every command to accept --help and -h anywhere in its arguments, and "help COMMAND" as well. All three should print the same text and do nothing else. The top-level usage should mention "dravin-cli COMMAND --help" so people find it.

I'll write the test against the top-level usage itself rather than against a hand-kept list of commands. I take each listed line, get its command and synopsis, and require the command's help to start with "usage: dravin-cli COMMAND SYNOPSIS". That keeps the synopsis in one place of truth and stops the two texts drifting apart. Each help must also hold an indented "  dravin-cli COMMAND " example. From the synopsis I strip brackets, parentheses and bars, then walk the words. Every word starting with '-' is an option that needs an indented line of its own. A word starting with a capital letter is an argument and needs an indented line followed by a space, unless it comes straight after an option, in which case it is that option's value. This ties the help text to the grammar and not to prose.

To show that asking runs nothing, I load the demo study into A first and pass a study argument before --help. At the end I check that exporting A still equals the demo. The help text for each command, the argument parsing that catches -h/--help before any work is done, and the "help" command dispatch all still need writing.